The test helper `withElement`, which changes one element of a `wn_mat4x4`, reaches the column's other components by indexing past the address of `.x`. That is undefined behaviour, which optimizers or sanitizers can break. The helper should set the chosen element through well-defined access, with the same column-major layout.

Today `withElement` takes the address of `m.cols[column].x` and indexes it by `row`. For any row past 0 this steps outside the `x` member into the neighbouring `y`, `z`, `w`. It only works because those floats happen to lie next to each other. Strictly it is out-of-bounds pointer arithmetic on a single float. A compiler is free to miscompile it, and sanitizers may flag it. The tests that use the helper to poke one element, probably to make it non-finite or huge, would then be checking something other than what they claim.

I'll copy the matrix into a plain array of 16 floats with `std::memcpy`, set index `4 * column + row`, and copy it back. This keeps the column-major layout the old code assumed. A `static_assert` that the array and `wn_mat4x4` have the same size guards against padding or a changed type. A switch over `row` on the named members would also work, but it is wordier. The `memcpy` round trip is the standard well-defined way, and it needs `<cstring>`. The behaviour is unchanged for valid column and row from 0 to 3, so the existing tests should pass as they are.